The update check runs only the first time the console is shown. Someone who hides the console in the tray and opens it later never gets a fresh check. Each new showing of the console should ask the update service again, but opening and closing it repeatedly must not flood the service. At shutdown, pending update requests and downloads should be stopped first, so the exit never waits on them.

Today `ConsoleShown` is guarded by `shown_once_`, so only the first call ever triggers `CheckForUpdate`. That flag was needed because `App::ConsoleHeartbeat` forwarded every page poll, not just new showings. I'm changing `App` to forward a heartbeat only when the console was not visible just before it. That makes each call a real new showing, and the unit can ask again. To stop rapid open and close from hammering the service, I record when the unit last asked and skip a showing that comes within `kShowingInterval`. The comment puts that at once a minute at most. The periodic timer goes through the same `Ask` path, so a timer check also counts as recent. The time comes in as a parameter rather than from `Clock::now()` inside, so tests can drive it. With no `check_`, nothing is asked. The first showing asks unless a timer check came within `kShowingInterval`, because `asked_` starts false.

For shutdown, `StopRequests` sets the workers' cancel flag through `RequestCancel`. That call does not wait, unlike `Cancel`. `App::Shutdown` calls it before `GeneratePdfThread::StopAll`. The header needs the new members and the interval constant. Tests should check that two showings inside the interval ask once, that one after it asks again, that a timer check suppresses a showing right after it, and that no `check_` means no ask.